The drawing area stays blank white: nothing in the model is ever painted. The "Linienbreite zeigen" and "Druckvorschau" toggles in the Ansicht menu only set loose flags on the editor that no drawing code reads. The drawing should appear and follow both toggles.

Today the editor keeps the Ansicht state in two loose bools, showweight (default true) and printpreview (default false). The menu handlers write them and call refreshView, but renderCache in DrawArea only fills its cache with white. I want renderCache to call the shared paint routine with the model, view, page and display options. Reading the two bools in that routine would tie it to the editor. Instead I keep the flags only in the display options the painter already takes, under showLineweights and printPreview, and delete the bools so there is one source of truth.

The three menu handlers need to write editor->display. Both toggle handlers for Druckvorschau must set printPreview the same way. I still need to check that the old defaults carry over, with line weights shown and preview off at startup. I also need to check where the display member is declared, since this header already includes view/DisplayOptions.h once. renderCache must return early when there is no editor. A test should pin down that each menu toggle changes the matching display field and that a repaint follows it.